A file of about 10 MB may hold parts that inflate to far more XML than its size suggests. The reader gives each XML part its own allowance, so an .xlsx can spread its XML over the sheet, shared strings and styles and inflate several times what the file's size should permit. The list of hostile and heavy inputs has no case for a small file filled to its limits. I want such cases: XML that is slow to scan, shared strings, and tiny cells, each up to what a file under 10 MB may claim. A file that goes beyond that, spread over parts, should be refused.

Today `xmlBytes` is scaled from the file size (32 per byte, never below `minXmlBytes`), and each `XmlPart` gets that whole amount as its own `maxBytes`. Opening a file, or reading a sheet along with its shared strings and styles, can therefore inflate one allowance per part. I am changing that so the parts of one reading draw from a single allowance. The kinds list needs inputs that use this budget fully and inputs that go past it only in total. The existing kinds are mostly small files that claim large sheets, so none of them reaches the ceiling a real 10 MB file is entitled to.

Making files that big calls for bulk that nothing reads. My `padded` writes the xlsx with `writeXlsx`, reopens it with `zipOpen64` in `APPEND_STATUS_ADDINZIP` mode, and adds a 9 MB entry under `xl/media` filled from `std::rand()`. Random bytes do not compress, so the file's size, and with it its budgets, are real while the XML stays small on disk. `std::rand` may need its header included; I still need to check that. A failed open must not reach `zipClose`, so every step is guarded on `zip`, and success requires both the entry and the close.

For the XML I use runs of `<x/>`: empty elements give the scanner the most work per byte. `elements(n)` writes n times 2^18 copies, about n MiB. One case puts three parts of 90 MB each in sheet, shared strings and styles, which stays within the joint budget and so measures the worst accepted time. Another case puts three parts of 300 MB. Each of those is probably within one part's budget on its own, but together they are over, so the shared allowance should refuse the file. `withTitles` adds the usual `titleRow` so the sheet looks like the other kinds.

Two further cases fill other budgets. One has 7,000,000 short shared strings, referenced by cells whose indices lie within that table. The other has 19,500 rows of 1,000 one-digit cells, which probably sits just under the cells budget. The harness should show that the 90 MB and budget cases finish in bounded time and memory, and that the 300 MB case ends with `TooLarge` rather than being read.